The trends overview shows a small chart for every timed mode, even modes the user has never played or whose drills are all too short to count. Those charts sit empty and leave holes in the grid, so the overview looks broken and the few useful charts get lost among blanks. A mode with no drills in the trends should not get a chart, and the remaining charts should close up into rows with no gaps. When no mode has any drill, the overview should say so plainly. It should also state the minimum number of keystrokes a drill needs to appear.

Today PlaceSmallViews lays out every entry of smallViews_ in row-major order, four columns when the widget is at least kFourColumnsWidth wide and two otherwise. It returns early when the column count has not changed. BuildSmallMultiples fills each mode's chart from Chosen(m, -1) whatever the row count, so a mode with zero rows still gets a chart titled with "(0回)" and an empty plot, and it keeps its slot in the grid.

I'll keep a per-mode flag, played_, set in BuildSmallMultiples from whether the rows are empty. PlaceSmallViews then skips unplayed modes, hides their views, and places the rest using a running count instead of the mode index, so there are no gaps. I could delete and recreate the chart views instead, but keeping all of them and only toggling visibility keeps smallViews_ indexed by mode, which Fill and the rest of the class probably rely on. Because the set of played modes can change while the width stays the same, the early return has to be bypassed. A defaulted `again` parameter does that. resizeEvent keeps calling it without an argument, and BuildSmallMultiples calls it with true once the flags are updated. played_ starts all true in the constructor, so the first layout looks as it does now until data arrives. It has to be sized after smallViews_ is filled.

For the case where nothing is played, I'll add a centred label, noDrills_, parented to the grid widget. It tells the user there are no drills in the trends yet and gives kMinTrendKeys as the threshold. It is removed from the layout along with the views on every pass and re-added at (0, 0) only when the count is zero. The header needs the new members, which means QLabel must be available there, and the changed signature with its comment.

A test should build the overview with drills in only some modes and check that exactly those charts are visible, packed from row 0, column 0 with no empty cells, at both two and four columns. It should also check that a rebuild at an unchanged width still relayouts, and that with no drills at all only the label is visible.